Contract lines now keep a stable line number, and bag tickets point at a contract line by that number. A database of the current schema version made by an earlier build has scond rows with no line number. Upgrading it should give those existing lines their numbers, so that their bag tickets still resolve.

Today completeSameVersion adds the tables, columns, indexes and views the version gained. So an older database picks up scond.line_no and sconh.next_line_no as empty columns, but the lines already in it stay unnumbered. Bag ticket lookup resolves a position like KC1-3 against line_no. An unnumbered line would then look missing or deleted, which is wrong. I am chaining a numbering step, LineNumbers::numberUnnumbered, after the schema completion in the same transaction. The column has to exist before it can be filled, and the upgrade fails as a whole if numbering fails. The step should probably also bring each contract's next_line_no past the numbers it hands out. I still need to check that.

The test in sameVersionGainsWhatAnEarlierBuildLacked does the following. It inserts a contract with two lines, drops line_no to mimic the old build, and runs upgradeDatabase. It then checks that both lines have a number and that the maximum is 2, so numbering starts at 1. Fixtures elsewhere now set next_line_no and line_no explicitly.